The device clock has no notion of a time zone: UTC is treated as equal to local time. Every record and header time is written in device local seconds, and even the names of set-aside files use local time. A format 3 safe is meant to store times in UTC, so times written on a device in a zone like Auckland come out wrong. The device should keep true UTC and a real zone. Each safe should get times as its format stores them: UTC for format 3, local time for format 2.

Right now SafeDatabase::Clock returns a uint32_t of local seconds. The engine's clock callback is a free ClockNow that just calls clock_ through the context pointer. DeviceNow builds that value from GetLocalTime, and the platform's GetSystemTime hands back local time as well. So every safe, whatever its format, is stamped in the device's local time. The callback can't fix this because it only holds the Clock object and can't see which format applies. My plan is to have Clock return int64_t UTC seconds. ClockNow becomes a private static member that takes the SafeDatabase itself as context. It uses Format() when a safe is open. Otherwise it uses createFormat_, because nothing is open yet while Create writes the header. For format 3 it passes UTC through unchanged, and for anything else it converts to local time through UtcToLocalSeconds. The result is clamped to the 0..UINT32_MAX range.

The format has to be set on the engine before the first clock read. So SetFormat moves out of Create and into NewEngine. It is sent only when createFormat_ isn't 2, and a refusal from the engine fails NewEngine with kOther, so any bad format makes every Create and Open fail. The header comment needs to say all of this. On the platform side, the clock keeps a UTC start, a configurable IANA zone feeds LocalTime, and UtcTime backs GetSystemTime. Stamp() switches to UTC so set-aside names sort in the order they were made. A test should run in Pacific/Auckland at 08:00 and check that the date a card shows is the local one, not the previous UTC day.